The board code passes squares, colours and castling sides around as bare int16_t values, with magic numbers such as row 6 and row 1 repeated across files. Mixing up a square, a colour or a plain count compiles without complaint. This file's material counting and lost-castling lookup should use the typed square, colour and castling-side vocabulary the rest of the rules code now uses, with the same behaviour as today.

MaterialOf reads a FEN placement string. It indexes men and pawn counts by side, and today that index is made from the White and Black constants. Unmoved pawns are found by comparing RowOf of the raw square number with a hardcoded 6 or 1. Now that Colour is becoming a real type, using it as an array index is wrong. So the side index becomes a plain 0 or 1, and it maps back to White or Black only when asking PawnRow. The square counter stays a size_t, because it also feeds the column bit (square % 8), so I convert it through SquareFromNumber for RowOf.

LostCastling takes Colour and CastlingSide in place of int16_t, so every caller in this file and elsewhere needs a look. A test should pin down unmoved-pawn masks for both sides from the start position and from a position where a pawn has advanced. It should also check that the 0/1 indexing still counts the side each array slot has always held.